When a serial device disappears (unplugged or power-cycled), the gimcal and fcdemo tools just stay disconnected, and the user has to reconnect by hand. There should be a "reconnect" option in the window that waits for the lost device to come back. Unticking it should stop that wait. The choice should persist across sessions like the other connection settings.

Today ToolWindow::SetUpShell takes the port, speed and record boxes, the status bar and the connect/close/scan actions, and of those it persists only the port, speed and record boxes. Nothing watches for a device to come back after it is lost. I want to give the shell a reconnect check box that each tool passes in. The shell owns its caption, tooltip and width, since a translation may be longer. Unticking it cancels any pending wait. Toggling it marks the properties as changed. It is read from and written to the cbReconnect.Checked key beside the other connection boxes. Because the key is read only when present, older settings files still load.

Putting this in ToolWindow, rather than in each tool, keeps gimcal and fcdemo alike. Each TForm1 only hands over its cbReconnect box. The stored-properties round-trip tests in both tools then need to expect the new key. For gimcal that means checking that cbReconnect.Checked is among the keys and raising the expected key count from 12 to 13.